An installation run must never let an exception escape to its caller, and it must leave the machine consistent whatever is thrown. Today nothing covers the case where an exception comes out of the installation's own steps, such as the file placement, shortcut creation or product registration. Such a run should fail with "Installation failed (Error Code 7).", mark its log line "Failed", and undo everything it did. An exception thrown after the uninstall log is written should leave the completed installation in place and count as success.

The existing sequence tests cover failures the steps report themselves, like a secondary step failing or an uninstall log that cannot be written. They do not cover something thrown straight out of a step: an int during the file placement (the payload code passes that kind on unchanged), a std::runtime_error while the shortcuts are made, a std::bad_alloc while the product registers. I want each of these pinned so the run reports failure instead of propagating the exception, and rolls back.

The display fake already has an on_call hook that sees every DisplayCall with its kind and text, so that is where I inject the throw. The shortcut and registry steps announce themselves with the status texts "Shortcuts Creation..." and "Registry Data Writing...". I throw when that text appears. The placement reports paths through StatusPath calls, which have no fixed text to key on, so for that case I throw on the third StatusPath call. By then some files are probably already placed, and the rollback has real work to do. A `thrown` flag makes sure only one exception is raised, so the failure path's own display calls cannot set off a second one.

I write this as a value-parameterised test, with each case holding a name, a call kind, an optional text and a raise function. The three cases share one long body of assertions, and copying it three times would hide what differs between them. PrintTo and the name generator give readable test names. I set desktop_shortcut so the shortcut step also creates a desktop link, which the rollback then has to remove.

The assertions follow from what "undoes everything" means. Run must not throw, and it must return false. The last status must be the Error Code 7 text, and the log text must end in "Failed\r\n". I take a TreeSnapshot of the scratch folder before the run, and after the run DescribeDifferences against it must be empty. The journal must have no current entries and nothing pending, the temp folder must be gone, and neither the desktop link nor the uninstall registry entry may remain. I assert `thrown` with ASSERT_TRUE so that a case whose trigger never fires fails loudly, rather than passing on a run that never threw.

The second case is the boundary. Once the uninstall log is written, the installation is complete and recorded. Undoing it then would be wrong, because the journal can no longer give back an earlier installation's files. So if something is thrown while the end page shows "Click on 'Next' to continue.", the run must still return true. The placed readme.txt, Uninstall.ulog and the registry entry must all stay, the journal entries must not be emptied, and the temp folder is still cleaned up.

The install code probably has to be changed to match: a catch-all around the steps that maps any exception to error 7 and runs the journal rollback, plus a point after the log is written past which exceptions are swallowed without rolling back. I still need to check the install routine to see exactly where those catch sites go and which error code it already uses for internal errors.